Folder listings by wildcard are only matched inside the test fake, with logic private to that file. The command line's dry-run mode has to list folders from the same pattern and get the same answer, and it should not carry its own copy. I want one wildcard match of a file name, shared by the real code and the fake. It should follow the platform's rules: "*" and "?" work in any letter case, and "*.*" also matches names without a dot.

Today `Matches` sits in the anonymous namespace of the fake runtime and `FakeRuntime::Dir` is its only caller. It is a greedy matcher that backtracks to the last star. It rewrites "*.*" to "*", and it compares letters one at a time through `SameLetter`, which lowercases two one-character views for every comparison. The dry-run layer wraps a real runtime and has to show listings that agree with what the fake checks in tests. So the matcher belongs in the runtime text module next to `LowerCase`. That beats exporting it from test code, which production must not depend on, and it beats a second copy that could drift.

I am keeping the algorithm but lowercasing the pattern and the name once up front. That is only valid because `LowerCase` promises positions stay valid, and the backtracking indices rely on that promise. I am also treating an empty pattern as "*", where the old code matched only an empty name. I still need to check whether `Dir` can ever pass an empty name, for example a pattern ending in a backslash. `Admits` stays in the fake.

Tests should pin down:
- case-insensitive matches
- "?" consuming exactly one character
- "*.*" matching a dotless name
- trailing stars
- backtracking such as "*a*b" against "aXb"
- the empty-pattern rule